The vault detail toolbar cannot be reached from the keyboard. Its buttons, including the lock button and the view-mode choices, never take focus, so keyboard users have no way to lock the vault or switch views without a mouse. Screen readers also announce the exclusive view choices as plain buttons, not as one choice among several. The toolbar should be reachable by Tab in the items' visual order and then lead on to the listing. A mouse click should not pull focus away from the listing. The lock button needs a visible focus indication, and exclusive choices should be announced as radio buttons.

In placeToolbarItems, each toolbar action's widget is taken as a QToolButton and given only a button style. The lock button also gets a stylesheet for its normal, pressed and disabled states. Nothing sets a focus policy here, and the button class elsewhere uses Qt::NoFocus, so the toolbar is skipped by Tab entirely. Checkable actions in an exclusive QActionGroup, which are the view modes, show up to assistive tech as ordinary buttons.

I give each button Qt::TabFocus and not StrongFocus. Tab then reaches them, while a click on, say, a view mode leaves keyboard focus in the listing, where the user was typing or arrowing. I change the other button class's NoFocus to TabFocus for the same reason. For exclusive checkable actions I mark the button as a radio button through ChoiceAccessibility, the same helper the chips, appearance pickers and settings tabs now use. That gives one place that decides the accessible role. I check actionGroup() for null before asking isExclusive(), so a checkable action without a group stays a toggle.

The lock button's stylesheet replaces the native look, so any focus frame disappears with it. I add a :focus rule that draws a 2px border in the light-match accentSoft colour. I cut the padding from 3px 10px to 1px 8px at the same time, so the button keeps its size and the text doesn't jump when focus arrives.

Tab order follows widget creation, which won't match the items' order. I walk the items and chain setTabOrder across the ones that accept Tab, skipping actions that have no widget. Then I ask the browser view to order its own tabs, so focus continues from the search field into the listing. orderTabs on the browser view still needs a look to confirm it links from the search field onward. All of this runs before setEnabled, and a disabled toolbar drops out of Tab on its own.

A test should cover several things. Tabbing from the first toolbar item should visit the items in order and then reach the listing. A mouse click on a view mode should leave focus where it was. Exclusive actions should report a radio-button role, and ungrouped checkable ones should not. The lock button should change its look only when it has focus.